Some acquisition tests stop early. When an edit that should fail goes through, the test ends on the spot: the remaining cases never run, and the per-case cleanup may be skipped too. The metadata-failure test also encodes its expected outcome in two fields that are hard to read, and a mismatch gives an unclear message. Its check on the requests that reach the server is loose as well. I want every case to run and report on its own. Each expectation should read as one plain outcome, and only the exact metadata request should be accepted.

Two tests loop over cases and wrap `edit(token(id))` in a try, with `FAIL()` on the path where no exception comes: one expects `VersionConflictError`, the other `WebDAVLockFailed`. `FAIL()` is a fatal assertion and returns from the enclosing function. Inside a loop, one missing exception therefore ends the whole test. Later cases never run, and any per-iteration cleanup after the try is skipped. `MetadataRequestFailures` already uses `ADD_FAILURE()` on that path, so its cleanup, `server->control("DELETE", "faults")` and `clear_journal()`, is not skipped that way. The other loops probably have similar steps that still need a look. `ADD_FAILURE()` records the same failure and keeps going, so I use it in both places.

In `MetadataRequestFailures` the expected result is split across `std::optional<long> status` and `bool reply`. A null status means InvalidMetadata, unless `reply` is false, in which case it means an InvalidResponseError with no status. Each catch block then checks a compound boolean, and the "no error" path has its own `ADD_FAILURE`. It works, but a reader has to decode it, and a wrong exception type gives a vague message. I turn the expectation into one string: the status number as text, "none" for an InvalidResponseError without a status, and "metadata" for InvalidMetadata. The test starts the actual value at "no error", has each catch overwrite it, and ends with a single `EXPECT_EQ(error, c.error)`. Every outcome, including no exception at all, then shows up as an expected/actual pair in one place. I considered a small enum, but strings print directly in the failure and keep the case table short. A short comment above the struct explains the encoding. Another on the dropped-connection case explains why the fault is set for `times` 3: the HTTP layer may retry on a fresh connection.

The request check uses `starts_with("POST /api/metadata")`, which would also accept other paths that merely begin that way. The fault itself is matched on `^/api/metadata$`, so the journal check should be just as strict: `EXPECT_EQ(request, "POST /api/metadata")`. This assumes `requests()` yields exactly method and path with nothing after them. I need to confirm that before relying on the equality.

The test should pin down three things for each case: 500 gives "500", an empty JSON list gives "metadata", and a dropped connection gives "none". After each case only the metadata POST should have reached the server, and the store directory should be empty. A failure in one case must not hide the others.